Channels can be brought into the database by importing records, but there is no way to copy channels out of the channel lists and paste them back in, for example between TV and radio lists or between databases. The editor needs copy, cut and paste of channels. Pasted channels must land on the correct satellite and transponder, creating those when they are missing, exactly as import does today.

Right now importRecord places a parsed record by itself. It calls VRX_FindOrAddSatellite with the orbit and satellite name, then VRX_MatchOrInsertTransponder with the satellite, frequency, polarisation and symbol rate. It returns Reject::TableFull if either result is negative, and then calls VRX_AddChannel with the two indices. Paste from the clipboard needs the same satellite-then-transponder lookup. I could copy those lines into the editor's paste path, but that gives two places that can drift apart, for instance in how the zero field of the transponder is filled. So I'm moving the step into a shared transfer helper, findOrAddPlace. It returns an optional Place holding satellite and transponder, and importRecord will call it.

On failure, either table being full gives nullopt, which maps to TableFull as before. VRX_AddChannel is called with the same arguments in the same order, so import should behave the same. Elsewhere, the new transfer header needs findOrAddPlace and the clipboard support the editor will use. A test should confirm that importing a record whose satellite or transponder table is full still rejects with TableFull. It should also check that a repeat import reuses the existing satellite and transponder rather than adding duplicates.